Some lines in the Firebird database helper file run past the project's line-length limit. These are the credential reads in firebirdCredentialsFromSettings and the CREATE DATABASE statement built in createFirebirdDatabase. There is also a stray blank line between the Qt include and ibase.h. The wanted outcome is a file that matches the project's formatter output, which other files are also being brought into line with. Behaviour, statement text and include order stay exactly as they are.

Right now firebirdCredentialsFromSettings assigns user and role in single long statements that call IFReadIniStr with the "Data" section and the DBUser or DBRole key. The password read is already wrapped after the assignment operator. In createFirebirdDatabase, the CREATE DATABASE string is joined from literals and quoteFirebirdLiteral calls, and the wrapping puts the first quoted value on the same line as the keyword. Nothing here is broken. These lines simply do not match what the formatter produces, and the same cleanup is being applied elsewhere, for example to short one-line function bodies and one-entry-per-line column tables.

I am only moving line breaks. The user and role assignments break after the equals sign, the same way the password line already does. The concatenation gets rewrapped to the column limit while keeping the same order of pieces, so the statement still reads CREATE DATABASE, the quoted connection string, USER, the quoted user, PASSWORD, the quoted password, and then the page size and UTF8 character set clause. The comment about quoting every literal stays as it is. I also drop the blank line between QFileInfo and ibase.h so those includes sit in one block. I assume that is how the formatter groups them here, and I keep their relative order unchanged.

Since nothing changes in meaning, there is no new edge case to handle. A test or review only needs to confirm that the built statement string and the credential defaults are identical to before. Any existing test that checks the generated CREATE DATABASE text should still pass without being touched.